In the preferences dialog, the settings preview is sized wrongly at non-96 DPI when the dialog font has a long non-Latin face name, such as a CJK name. The face name gets cut short when the font is read, so the preview is measured with the wrong font. The preview should keep its proper room in the layout whatever the dialog font's name is.

In CPrefsDlg::PreviewDpi I read the dialog's font with GetObjectA into a LOGFONTA. A narrow LOGFONT holds at most 31 bytes of face name. A CJK face name can need more than that in the narrow encoding, so the name comes back truncated. DialogUnitsOf then rebuilds the font with CreateFontIndirectA from that cut name. It probably ends up with some fallback face, and the measured dialog units no longer match what the dialog manager really uses. The preview DPI is computed from the ratio of those units, so it goes off. The fix is to use the wide forms throughout: LOGFONTW, GetObjectW, and CreateFontIndirectW. DialogUnitsOf's parameter changes to take a LOGFONTW as well, so the font passed on keeps its full name.

CDpiFont reads and rebuilds the DC's font the same way, so it gets the same switch to wide calls. There is a test for it: it selects a font with an eleven-letter CJK name, scales it to twice the system DPI, and checks that the name read back from the DC is the full one. Nothing else in PreviewDpi changes. The early return at the default DPI and the lfHeight rescale stay as they are.